The UI layout fuzzer drops each input's refusal reports, but the engine still remembers every failure text it has reported. Each fuzzed input brings new texts, so that memory grows without bound over a long run. Every input should leave nothing remembered behind.

Today the fuzzer's DroppedReports guard only calls TakeText on its DiagnosticCapture when it goes out of scope. The set of already-reported failure texts now lives in Foundation behind ReportFailure.h, not in Graphics. Graphics no longer clears it in its destructor, and this fuzzer probably never creates a Graphics anyway. The UI's refusal reasons probably go through that shared reporter, which still needs a look. Because a fuzzer's inputs keep producing fresh names and reasons, each new text adds an entry that is never released. That would show up as steadily growing memory across runs.

I'll have the guard also call ForgetReportedFailures after taking the text, the same way the other fuzzers' guards now do. I'm keeping it in the destructor so every return path clears it. I'm not making TakeText or DiagnosticCapture clear the set, because that would weaken the engine's intended "report once" behaviour for every other user.

A test should pin down three things. A failure repeated within one input is still reported once. The same failure in the next input is reported again. The remembered set stays bounded across many distinct inputs.